When a run switches from the sample to comparing in chunks, the chunks' matchers are made to stop taking the old ids to rise. They fall back on the old table's index, which probably means building it for the whole table even when the ids do rise and a single forward read would do. The chunked run should keep the rising-ids assumption, still give exactly the patch of a run in one part, and be done again in one part when the ids turn out not to rise.

Today RunRecords copies the context, clears assume_rising_ids for the chunks, and checks with CheckRisingIds only what the first sample read. ChunkRunOldTable carries just the table, the start and the old_start_finder, so a chunk has no way to report which old lines its matcher read or whether it assumed anything. I want each chunk's result to carry a flag for whether it assumed rising ids, plus the old records it saw. The run then joins these in table order into a shared record that starts from what the sample read. After the chunks, one check covers them all.

For that I am adding an optional pointer to ChunkRunOldTable, kept with the header that defines OldTableIndex::SeenRecords. The pointer stays null when nobody needs the record. Joining happens where a chunk's counts are added under the lock, so it follows the chunk order. A RisingIdsNotMet thrown by any chunk's matcher must end the whole run at once. It must not fall into the redo-in-one-part path that other failures take, because that path would wrongly retry under the same assumption. So the run keeps that exception as its failure, in the same slot as a patch write error, and Finish rethrows it. The header comment on RunInChunks needs to say this.

There is an edge case where the old table lacks records at chunk borders: a chunk's old start comes after old lines that no chunk read. Those lines still have to be passed over in order, so the joined record reaches the table's end without building the index. Tests should cut random and crafted tables everywhere. Each cut should either give the exact patch of one part or go again. That includes ids that fall, repeat or turn invalid in a later chunk, and a bad field that only the run in one part meets.